When a tender bill (control price) is used as the reference, the findings against it feed the pairwise similarity analysis. A correction that most bidders make the same way, such as everyone fixing one quantity identically, is shared by nearly every pair. That inflates the shared mistakes and anomalies in 雷同分析结果 and can flag honest pairs. Only findings that few bids carry should count toward a pair, in the same sense of "rare" as the identical-prices check. Genuinely shared anomalies, such as two bids omitting the same item, must still mark the pair 报价雷同.

Today `addReferenceMistakes` builds a `Mistake` for each `ReferenceFinding`, covering a left-out item, a quantity, name or unit that differs from the tender bill, or an added item. It pushes each one straight into `of[bid][names.key(unit, code)]`. It never looks at how many other bids carry the same finding. So if all five bids give item 5 a quantity of 120 where the tender bill has another, every pair ends up sharing that key. The pair comparison cannot tell such a finding from a real coincidence between two bids. The majority's correction simply becomes every pair's shared error.

I want to filter while I still have all the findings together, rather than afterwards in the pair comparison. I group the findings by key, pairing each with its bid index. Then, for each entry, I collect the bids on that key whose mistake is `same` as this one. I count distinct bids, because one bid could carry the same finding twice under a key. The entry is kept for its bid only if that count is at most `max(2, of.size() / 2)`, which matches the identical-prices rule. The floor of 2 matters for small tenders, so that a pair sharing a finding can still count there. I need to confirm that `Mistake::same` compares what the pair step compares, probably kind, label and values. Because the map is keyed by `KeyId`, the order of insertion may change. The key names themselves still come from `names.key`, in the order findings arrive.

The test uses five honest bids, so the allowed count is 2. Bids 1 and 2 both drop item 2 and both set item 3 to 110. All five set item 5 to 120, and bids 1 to 3 set item 6 to 130. Only the pair 投标1/投标2 should have anomalies: 2 shared errors and 2 shared anomalies, judged 报价雷同. The 相同错误 text should list item 3's 工程量不符 before item 2's 漏项. This pins both the threshold, since three bids are already too many, and the key order.